Some of the test sources do not follow the project's formatter style. Examples are long string concatenations that are split or wrapped unevenly, include order, and comment alignment. The layout should match what the formatter produces, so that running it yields no churn and formatting checks pass. The behaviour of the code must not change.

In this file, EntityHeavyReply builds a reply in three pieces. The first is a DOCTYPE that defines an entity `big` holding one mebibyte of 'A'. Next come the FileSystem element's name attribute and its text content, and both contain `refs`, which is 99 `&big;` references. The concatenation that follows the name attribute breaks at a place the formatter would not choose. The formatter instead breaks after the `name=\"` literal and puts `refs` at the start of the next line. I only rearrange the line breaks. The string pieces and their order stay the same, so the function returns exactly the same bytes.

The other test files need the same kind of cleanup. That means rewrapping the ParseEverywhere calls and the test-case initializers, splitting adjacent string literals onto separate lines, re-aligning comments in Expect, and moving sys/wait.h before pugixml.hpp. No test should need editing. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.